The desktop clock sits over whatever is on screen, so a film, a game or a slide show running full screen gets the digits, the weather strip and the other companion windows drawn over it. The clock also always catches the mouse, so a user who wants it purely as an overlay cannot click what lies beneath it. Three options are wanted, each reachable from the context menu. The first hides the clock while a full-screen program is in front and brings it back afterwards without taking focus. The second lets the mouse pass through the clock. The third gives it a notification-area icon. Because a click-through clock can no longer be right-clicked, the tray icon has to stay present and usable while click-through is on.

Today `ClockWindow::ShowFace` only adds `WS_EX_LAYERED` to the main window. The once-a-second tick always draws through `RenderClock` whenever `Seen()` holds. Nothing looks at what is in the foreground, and the program has no notification-area icon. So a full-screen program gets the clock on top of it, and a clock that ignores the mouse would leave the user with no way to its menu. The menu entries and their stored settings (`hideFullScreen`, `clickThrough`, `trayIcon`) are handled elsewhere. This file has to act on them.

For full-screen detection I want two sources. The shell's `SHQueryUserNotificationState` reports busy, Direct3D full-screen and presentation mode. I look it up at run time with `GetProcAddress` on shell32, because older systems and Wine may lack it; if it is absent or fails, the state is Unknown. Then I fill in a plain description of the foreground window: whether it exists, whether it belongs to our process, its class name and its rectangle. I pass that, the clock's monitor rectangle and the shell state to a pure `FullScreenInFront` function in a new fullscreen header. Keeping the decision away from Win32 calls lets it be unit-tested without real windows. It also lets the code ignore the desktop window or one of our own.

I call `CheckFullScreen` from `TickOnTheSecond` just before `Tick`, so the check costs nothing extra and follows the user within a second. It bails out until `companions_` exists, since the first frame shows earlier than that. When hiding, I record which of the main window, weather, horoscope and calendar windows are actually visible and hide only those. On return I show only the recorded ones that still exist, with `SW_SHOWNOACTIVATE`, so focus and foreground stay with the user. I could have used `Seen()` alone and skipped drawing, but the windows would still cover the film, so they must really hide. While hidden, `Tick` skips `RenderClock`. A layered window keeps nothing drawn while hidden, so on return I call `RedrawClock`, and `DrawWeatherStrip` too if the strip is showing.

For click-through, `ShowFace` adds `WS_EX_TRANSPARENT` when the setting is on. `ApplyClickThrough` sets or clears that bit on the clock and the weather strip when the menu toggles it, and only writes the style when it actually changes.

For the tray, `UpdateTrayIcon` treats the icon as wanted if `trayIcon` or `clickThrough` is on, and adds or removes it accordingly; the menu also greys the tray item while click-through is on. Explorer restarts drop icons, so I register "TaskbarCreated" in the constructor and restore the icon when that message arrives. The tray callback message opens the context menu on right-click or `WM_CONTEXTMENU`, after `SyncMenuChecks`, and opens the calendar on double-click. `WM_DESTROY` removes the icon. The tooltip shows HH:MM followed by `ClockTip::TextFor(now)`, and is refreshed on each tick while the icon is present, since the text changes once a minute.

Tests should pin down several things. With `ClickThrough=1` stored, both the clock and the strip carry `WS_EX_TRANSPARENT`, the icon is present, and the tray menu item is checked and greyed. Toggling click-through off clears the style and removes the icon when `TrayIcon=0`. The tooltip contains today's date. The menu has twelve items in order. Under Wine, a full-screen test window in front hides the clock and removing it brings the clock back, and a right-click through xdotool on a click-through clock's digits shows no menu.